The MirroredSurface test swaps in its own surface table and changes the Direct3D flag, then puts both back by hand at the end. If an assertion aborts the test early, the globals stay changed and later tests see a broken display. The state should always come back after the test, however it exits.

Right now the test copies Display.lpSurfaceArray and Display.bDirect3D into locals, points the array at a 40-entry stack table, and restores both by hand on its last lines. An early exit skips that restore. For the array this is worse than a stale value: it is left pointing at a stack table that no longer exists. I also have to keep the local copy's type in step with the field, since bDirect3D goes into a plain int.

The other tests are moving to the shared ProgramState helper in tests/support/program_state.h, which puts globals back when it goes out of scope. I'll do the same here for consistency: Set for the array with the table, and Keep for bDirect3D because the loop changes it on each case. Declaring the state after the table means the table outlives the restore. The expectations over the cases stay the same. A test pinning this down would check that both globals return to their old values even after a failed assertion.